Today a changed or new file in a patch section is checked only against its own old copy. Nothing checks whether its place holds a directory, or a file standing where one of its parent directories must go. Such a patch then fails while it is being applied. Obsolete records earlier in the same section may legitimately clear that place. Both the applier and the pre-check report should refuse a place that stays taken. They should let through one that the earlier records empty.

Right now CheckAndStage holds the staged path and runs CheckChangedFile or StageNewFile. It never looks at what occupies the destination. A file where a parent directory should be, or a directory where the file should land, goes unnoticed until the move. The complication is record order: an obsolete record earlier in the section moves names into the backup, so a file and a directory of one name can trade places. I'll add CheckPlace in the core check code, taking the record, the obsolete names retired so far and the probe. Any existing parent that is not retired means taken. If no retired name overlaps the file's path, the place is free and I skip listing. Otherwise I list the directory and treat any non-directory entry that is not retired as taken. If every file in it is retired, the result says the directory is cleared and must be removed. Names compare through WindowsNameKey, so case does not matter.

FileProbe needs a ListFiles hook whose default returns false, so probes that cannot list just see no directory. The applier has to collect retired names per section and record cleared places. The checker gets a lister and a new place_taken verdict. Tests should cover a blocking parent file, a directory emptied by earlier obsolete records, one with a leftover file, and a differently-cased retired name.